InScratch rejects any path whose parent directory has a component longer than the system allows. This happens because canonicalising that parent fails. Such paths should still be judged on their text, so that long names inside the scratch area count as being in scratch instead of being refused outright.

Today InScratch rejects a few names up front, such as a filename of "..". It then calls fs::weakly_canonical on path.parent_path() and returns false on any error_code. After that it joins the parent with the filename and compares the result against the scratch root. When some component exceeds the system's name limit, canonicalisation reports filename_too_long, and the check then refuses a path that textually sits inside scratch. The reason canonicalisation matters at all is probably to resolve symlinks, but a name that is too long can never be created. Nothing beneath it exists, so nothing beneath it can be a link leading elsewhere.

So I handle only that one error. I clear ec and fall back to path.parent_path().lexically_normal(). Every other error still returns false. Lexical normalisation still folds ".." segments, so a path like scratch/toolong/../../x cannot slip outside scratch through the fallback. To take the fallback, I make parent non-const. I include system_error so the comparison against std::errc is available. Tests should cover three cases: an over-long component under scratch is accepted; a too-long path that climbs out of scratch with ".." is rejected; other canonicalisation errors still reject.